Reading a photo map whose file repeats a key makes the reader hold on to every replaced record until the whole map is read. This is only so that a later record that points back at it finds a live object, and that reference is rejected anyway. Any owner that drops what it read should be able to do so right away. A later reference to it should still be reported as a format error, and the dropped object should never be examined.

Today readObject hands readObjectRecord a class check. For a back-reference, readObjectRecord runs that check, which is a dynamic_cast on knownObject, before returning. Only afterwards does readObject notice !isNew and fail with "an owned object is referenced twice". So the archive looks at an object that its owner might already have freed. readPhotoMap works around this with the replaced vector, which keeps each record displaced by a repeated key alive until the loop ends. Every other owner that drops objects would need the same workaround.

I'd rather fix this once in the archive. readObject will tell readObjectRecord that references are refused, and the failure will come before the class check touches knownObject. The new parameter defaults to allowing references, so other callers of readObjectRecord probably behave as before, though I'll check them. With that in place, readPhotoMap no longer needs replaced. I'll update the readObject comment to say the named object may be gone. A test should write one object twice, read and reset the first, and expect CArchiveError from the second read.